When the tool is switched to English, some sentences still come out in Italian. The file-writing errors and the measuring-cursor notes, which code outside the Qt layer builds, are the examples. Choosing English should translate every sentence the user sees, including these.

Today UseLanguage only records the choice in inUse and installs the English QTranslator when a QCoreApplication exists. That reaches texts the Qt layer passes through Translated. The sentences built in core/ and display/, such as FileErrorReason, FileWriteFailure and the cursor overlay lines, are Italian literals, some with a figure appended, so the catalogue never sees them. Core should not depend on Qt, so I don't want it calling Translated directly. Instead, core gets a lookup hook. When the language switches, UseLanguage hands it a function, or nullptr for Italian. That function, EnglishPhrase, wraps Translated(context, italian) and converts the result with ToText. Sentences that carry figures become whole templates with %1, %2, filled afterwards, so a translation can reorder the places. This is probably why Filled moves out of the display header into core.

Some points need care. The hook must be set before the early return for a missing QCoreApplication, so the command line also gets English phrases. With no hook, Phrase has to return the Italian text unchanged. Each new context, such as WholeFile and MeasuringCursors, and each template needs entries in the English catalogue. A test should switch to English and back, and check that a file error reason and a filled template come out translated, then Italian again.